When the app falls back to the framework's own file chooser (on desktops that have no native one), pressing Escape does nothing if the keyboard focus is in the file name box. This is exactly where the focus sits after the user has typed a name. The chooser stays open, and the user has to reach for the mouse and click Cancel. Escape should cancel the chooser from anywhere inside it, including the name box, as it already does elsewhere in the box. A test with real key presses should keep this behaviour from slipping back.

Our dialog box subclasses juce::FileChooserDialogBox. Today it only overrides userTriedToCloseWindow, so that a close request from the window manager exits the modal state with 0, the same as Cancel. Escape is left to the Cancel button's own key mapping. That works while the focus is elsewhere in the box. But the file name box is a juce::TextEditor, and a TextEditor takes Escape for itself, consumes it and does nothing with it. The key therefore never reaches the Cancel button's shortcut. The result is that Escape fails in precisely the place a user is most likely to press it, right after typing a name.

The fix stays inside the dialog subclass, since it already owns the "cancel means exitModalState(0)" behaviour. When the dialog is built, I walk the browser's component tree and attach a KeyListener to every TextEditor I find. The listener handles only the Escape KeyPress, returns false for everything else so typing is unaffected, and calls exitModalState(0) on the dialog. Key listeners get the key before the component's own handling, so this runs ahead of the editor swallowing Escape. The alternatives are worse. Subclassing the TextEditor isn't possible because the browser creates its own, and reaching into browser internals by name would be fragile.

The inherited constructor has to give way to an explicit one so the walk can run. The factory function makeFileChooserDialogBox should then pass only title, browser, overwrite flag and background, because the explicit constructor fills in the empty instruction string and null parent itself. On lifetime: the browser belongs to the caller and might outlive the dialog, or its editors might be deleted first. I keep SafePointers to the editors and remove the listener in the destructor only from those still alive. Otherwise an editor could hold a dangling listener pointer.

The test needs a display and drives the real modal loop. I make a temporary folder, build a save-mode browser with a filter, and create the dialog through the factory. A timer waits until the modal component is showing and has a peer, finds the TextEditor, and grabs focus. If focus hasn't arrived yet it retries on a later tick. It then sends "p1" and Escape through the peer's handleKeyPress, so the keys travel the same path as window-system keys.

The test should pin down several things: show() returns false, the keys were actually pressed, and the dialog did not stay open. It should also check that the browser's selected file name is "p1", which proves the typing reached the box. So the test can't hang, the timer force-closes a chooser still open two seconds after the keys and records that as a failure.